The host implementation has become a single huge class. It handles stream negotiation (opening outbound streams, serving inbound ones, the handler table), the security and muxer upgrade of raw transports, and admission of QUIC connections, all alongside dialing, relaying and identify. The upgrade and negotiation logic cannot be read, reused or tested apart from the whole host. QUIC admission also duplicates the connection-creation and gater logic. Split these responsibilities out of the host. Behavior should stay the same: protocols, gater checks, resource scopes, deadlines and connection registration all work as they do today.

Today HostImpl owns everything. It keeps a handlers_ map under mu_ that set_stream_handler, remove_stream_handler and protocols() touch directly. open_on takes a stream scope from the rcmgr, opens a yamux stream, applies the deadline, runs mss::select and wraps the result in StreamImpl. handle_inbound_stream runs mss::handle against protocols(), looks up the handler, acquires an inbound scope and calls it. The upgrade coroutine, together with UpgradeGuard and UpgradeArgs, handles multistream /noise, Noise, the peer-id check, intercept_secured, binding the scope to the peer, multistream yamux, building ConnImpl with next_id_, intercept_upgraded, and finally add_conn. The two QUIC paths, inbound accept and outbound dial, each build a ConnImpl and call intercept_upgraded themselves.

The problem is structural, not a bug. These pieces only need a narrow slice of the host: config, identity, io context, peerstore and the closed flag. I plan to gather that slice into a HostEnv built from cfg_, id_, ioc_, ps_ and closed_. A StreamNegotiator will own the handler map and the open and serve logic. An Upgrader will own the upgrade and the id counter, and take a callback to register finished connections. The callback keeps add_conn, with its notifiees and conn table, in the host, so the Upgrader doesn't need a back-reference to HostImpl. I considered making the new classes friends of HostImpl or passing them a raw host pointer. Both would keep the coupling I'm trying to remove.

QUIC needs its own step. It skips Noise and yamux, but it still needs a ConnImpl id, intercept_upgraded and add_conn. That is exactly the tail of upgrade, so I'll expose it on the Upgrader as a separate admit entry point taking the QuicConn, the peer, the public key and UpgradeArgs. A small static quic_args helper will fill in dir, local, remote and scope. On the dial side, admission has to run on the QUIC connection's executor, the way add_conn_on ran on the conn's executor before. So admit_quic_on gets spawned on qc->executor(). The accept path used to dispatch add_conn onto the connection's executor. That hand-off has to happen inside admit now, and I need to check that admit really does it. Closing qc when the gater refuses should also move into admit.

Member order matters. env_, streams_ and upgrader_ are default-member-initialized from cfg_, id_, ioc_, ps_ and closed_, so they must be declared after those members, and closed_ comes just before them. handlers_ and next_id_ go away. mu_ stays, since relay_addrs_ and observed_ still use it. The kNoiseProtos and kYamuxProtos lists move out with the upgrade. The identify, push, ping and hop lists stay here.

Every caller has to switch over: new_stream, new_stream_on, the two hop-stream opens, the inbound stream callback (now streams_.serve_inbound), and the upgrade calls for TCP accept, TCP dial, relayed dial and the stop handler. Timeout and cancel mapping must carry over exactly: errDialTimeout on the deadline, the context's error or errCanceled on cancel, errPeerIdMismatch on a mismatch, and errGaterDisallowed from both gater hooks.

Tests should pin down the behavior. Registered protocols should show up in protocols() and get served. Removing a handler should make inbound negotiation reset. An upgrade past its deadline should fail with errDialTimeout, and a canceled context should return the context error. A peer-id mismatch should be reported as such. A gater that rejects at the secured or upgraded stage should yield errGaterDisallowed. Both inbound and outbound QUIC connections should end up registered in the conn table with distinct ids.